The project has two error vocabularies. The common Error carries only a sentence for the user. The account client keeps its own AccountError with its own kinds, status code and message, plus wrappers to turn one into the other. Code that reads service replies also passes plain strings around, and every step has to check and forward failures by hand. The goal is a single error type that also says which kind of failure occurred and keeps a developer-only detail. Failures should pass up in one short line. Exceptions that end up swallowed should be logged in one consistent way.

Today Error is a struct holding a public message string, set from a sentence. That is all it has. The account code needs more, because the heartbeat, setup and sign-in screens have to tell a wrong code from too many attempts, a signed-out session, or no answer at all. So it defines AccountError with its own Kind enum, a status, and a message. It also has AccountResult and AccountStatus aliases, error_text, and to_error to collapse it back into the common Error. The reply readers go further and use std::expected with std::string, plus an unexpected alias. Each call site repeats the same "if (!x) return unexpected(x.error())" pattern.

I want one type. Error gets an ErrorKind. The default is `failed`, because most failures are just a sentence. The other kinds are the account answers (invalid_code, too_many_attempts, too_many_requests, address_failed, signed_out, service_status, unreachable) and one more, too_large, for an in-memory request body over its limit. Next to the sentence sits a detail string for developers: the service's own message, or the transport's failure text. It is never shown on its own. The kind and detail are constructor arguments with defaults, so every existing Error(sentence) call still compiles. Error becomes a class with accessors text(), detail() and kind(), so the public message member goes away. Anything that reads .message directly needs a look. I add a defaulted operator== because the account tests compared AccountError values, and equality must now cover kind, text and detail together.

The account module then builds its Errors through free factory functions, with the sentence worked out at construction. error_text and to_error disappear. The one thing that does not carry over is AccountError's separate status field. status_error(unsigned, message) will probably bake the status code into the sentence, as the existing expected text "Corvane answered with an error (500): boom" suggests. The service_status kind marks the class of failure, and the message goes into detail. Callers that branched on the status number need checking.

To shorten propagation I add TRY as a GNU statement expression. It binds the operand with auto&&, returns std::unexpected of the forwarded error on failure, and otherwise yields the forwarded value, so a temporary Result gets moved out. A Status yields void, which works because a statement expression may end in a void expression. The hidden variable takes a __COUNTER__-based name, so nested uses such as TRY(read_unsigned(*TRY(member(...)))) do not clash. g++ 12 rejects co_await and co_return inside a statement expression, so coroutines get CO_TRY instead. It is an if-with-initializer that co_returns on failure, and the trailing else with static_cast<void>(0) lets it take a semicolon and behave safely inside an unbraced if. It gives no value, so the result has to be named first. A fail(Error) overload lets a prepared, kinded Error go back through the same helper.

Separately, a few places catch exceptions they cannot hand on. I declare swallowed_text, which returns what() or a note that the exception was not a standard one. I also declare report_swallowed, which writes "where: text" to stderr and does nothing for a null pointer, so that those places log one consistent line. Their definitions go beside os_error_text.

Tests should check that each factory yields the right kind and sentence. address_failed should keep the service's message in detail. unreachable's sentence must not leak the transport's text, while its detail keeps it. Equality should cover all three fields. TRY should pass a value through, move out of a temporary, and return the error unchanged, kind included. CO_TRY should do the same in a coroutine. report_swallowed should be silent for a null pointer.